Scripts have no way to read the colour or alpha of a pixel in an image element's picture. GetPixel and GetAlpha commands are wanted. They must read the element's current animation frame, not only the first one, so that scripts can inspect what is actually displayed.

Today the only pixel read on an image sits inside PixelHit. It goes through a local helper, frameAlpha, which calls GetPixel on texture 0 at raw (x, y). That only works for the first frame, because that frame sits at the top-left of the first texture. A script command that reads the current Anim frame needs the frame's texture index and its offset inside that texture. So I'll add a public const FramePixel(frame, x, y) on TLumImage that returns std::optional<uint32_t>. It returns nullopt when there is no picture or texture, when the point is outside VisibleSize, or when TextureCoordinates fails. Otherwise it turns uv[0] into a pixel offset using TextureSize and reads from the returned texture index.

PixelHit then switches to FramePixel(0, …) and the old helper goes away. I keep the whole bit layout in the single word FramePixel returns: callers take alpha with >> 24 and colour with & 0xFFFFFF. Tests should check reads from a frame other than 0, out-of-range and negative coordinates, an unloaded picture, and that hit-testing behaves as before.